The control configuration has no way to turn on the dashboard's local HTTP server or choose its port. Users want an "http" section with an optional "port" (a whole number from 1 to 65535) that is checked like every other key. When no port is given, the server stays off.

Today the top-level key table in controlConfigKeys lists interval, device, fans, alarms and logDays. Each section gets its own table: device, fan, plausible and alarms. The reader and the checker walk these tables, so a new section needs several pieces. It needs a member in ControlConfig and a table of its own. It needs a readValue overload and a valueProblem overload keyed on the member-pointer type, and that type must be added to the ConfigField variant. I could have put a bare top-level "port" next to logDays, but a section named "http" leaves room for more server settings later. It also gives error messages a clear "http.port" place. An optional double gives "off without a port". The number kinds don't fit a port's wording, so I want a Port measure that reads "is not a port number (1 to 65535)". It should require a whole number within kHighestPort.

Tests should pin down several things. A fractional value like 8787.5 is refused, and so are 0 and 65536. 65535 is accepted. A string port gets the "needs a number" refusal. An unknown key like "host" lists only port as known. The top-level unknown-key message now ends with http. A port read from the file round-trips into config.http.port.